The test sources do not follow the project's formatting rules. In the sheet-window test, the includes are out of order, with QSettings sitting before QPushButton. Some lines also run past the column limit: the RaceDay set up in init(), a QCOMPARE with a trailing comment, and the chained racefile::read(...)->runners[0].race.seconds check. The other tests and the timing program have the same kinds of lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The goal is to bring these files into line with the formatter's output and leave behaviour unchanged.

The code itself is fine; this is purely a layout problem. Headers should be sorted alphabetically, so QPushButton comes before QSettings. The long lines need breaking the way the formatter breaks them. When a designated initialiser such as RaceSheet{.name, .date, .distance, .runners} no longer fits on one line, each field goes on its own line. A QCOMPARE whose trailing comment pushes it past the limit gets its expected value moved to the next line. The long member chain after the immediately invoked lambda in cellsEditedAtTheKeyboard splits at ->runners[0] and .race.seconds. That last one reads awkwardly, but fighting the formatter by hand would only be undone the next time it runs.

I could wrap those chains in clang-format off/on guards, as the data tables in the other tests already are. Those tables are guarded because their hand alignment carries meaning. These expressions don't need that, so I'll accept the formatter's output. The same approach applies to the other test files and the benchmark program: adjacent string literals get rewrapped, designated initialisers are split, and short calls are joined back onto one line. Inside a literal's text, not one character may change. The tests compare dialog messages exactly, so a lost space where two literals join would break them.

Nothing about behaviour changes. The existing tests should pass unchanged, which shows that no string or expression moved. The real check is that running the formatter over these files again produces no further edits.